When a render writes a new OpenEXR file from PNG or TIFF input, the output carries no depth channel, so the scene's depth is lost. The output should include depth in the form OpenEXR's Z expects, as distances, whatever encoding the input used.

RunRender fills the result with colour names, alpha mode and the filtered alpha, then hands it to WriteRenderOutput. It never sets result.depth. When the input is PNG or TIFF and the output is a fresh OpenEXR file, nothing supplies a Z plane. The working plane z holds depth in the pipeline's internal convention, where values above Z_BACKGROUND are scene and the rest is background. Copying z across unchanged would write the wrong sign and fill background pixels with a sentinel value. I want a plane the same size as z. Each scene pixel gets -z[i] as a distance, and each background pixel gets positive infinity, which is how OpenEXR expresses "no surface". That means including <limits>.

I still need to check that WriteRenderOutput only uses result.depth for a newly created EXR. When the input is already EXR, it probably keeps or overwrites the input's own Z, and I have to confirm it doesn't blindly replace it. A test should render a small PNG input to EXR and check three things: scene pixels read back as positive distances equal to -z, background pixels read back as infinity, and a pixel exactly at Z_BACKGROUND counts as background.